The spatial index keeps its lookup from entity handle to entry in a general-purpose hash. Handles in a drawing are mostly small, close-together numbers, with now and then one far above the rest. Building the index and every lookup by handle (contains, box, remove, resolve) pay for hashing and hash storage that this dense key space doesn't need. I want that lookup to be cheaper in time and memory for the usual dense handles. It must still give exactly the same answers for sparse, far-off or broken-file handles, including duplicates and removals.

Today `SpatialIndex::Data` keeps `byKey` as a `QHash<quint64, quint32>`. `entryFor` and `add` detect a fresh key by reading `byKey.size()`, taking `byKey[key]`, and comparing the size again. A new slot gets its value from `newEntry(key)`. In `add`, a key already present (a handle met twice in a broken file) is skipped. The lookups in `remove`, `contains`, `box` and `resolve` all go through `constFind` and compare against `cend()`. It works, but every handle is hashed and stored in hash nodes, while the keys are mostly a dense run of small integers.

The document code already has `HandleSet`, which keeps near handles as bits and far ones apart. The same idea suits a map from handle to entry: a table indexed by handle for the dense range, and a fallback for handles beyond its reach. So I'll add a `HandleMap` in its own header and use it for `byKey`. Its interface is kept to what the index needs. `insert(key, value)` returns a pointer to the slot plus whether it was made, which replaces the size-comparison trick with a single lookup. `find(key)` returns a pointer to the value or null. `erase(key)` reports whether anything went. `size()` and `contains()` round it out. I could have kept the `QHash` and only tuned its reserve, but that leaves the hashing cost, and reusing the set's layout keeps the two structures alike.

At the call sites, `entryFor` and `add` take the `[slot, made]` pair and write `newEntry(key)` through the slot only when it was made. That relies on `newEntry` not touching `byKey` between the insert and the write. If it did, the slot pointer could go stale if the table grows, so I still need to look at `newEntry` to confirm it only hands out an entry from `freeEntries` or the end of `entries`. `remove` now erases by key instead of by iterator. That costs a second lookup, but it keeps the map's interface free of iterators. `contains` and `box` become pointer tests.

`resolve` needs care. After a miss it may call `rescan(space)`, which adds keys and could regrow the map. The pointer from the first `find` must not be reused, so I take it again after the rescan, as the old code took a fresh `constFind`. Key zero stays excluded where it was: `add` and `resolve` return early on it. Handles far above the rest and handles just past the table's first reach are the cases most likely to break, because that is where the table grows or falls back.

Other files need to follow. The header must be added to the build. The document test file has to include it along with `<unordered_map>` for the reference map. I'll also rename the existing `HandleSet` test so it covers both structures.

The test should check the map against `std::unordered_map` under a seeded random mix. Most handles come from a dense range above `0x100`, some cluster around the table's first reach, and some are arbitrary 64-bit values shifted down, so both tiny and far handles appear. A quarter of the operations are erases, whose result must agree with the reference. On insert, `made` and the stored value must match `try_emplace`, including a repeated key keeping its first value. At the end, the sizes must match, every reference pair must be found with its value, and `contains` must agree with the reference over the whole dense range and past it.